Album gain in batch conversion has no test that shows when and where each album's values are written. An album here is the files of one output folder. Its values should be added only once the folder's last file has ended, even when folders are interleaved in the input order. A folder with a single file is an album of its own. If an output is replaced by a link to another file before its album is finished, that output must be reported as failed, and the linked file must stay untouched. I want a batch test that pins all of this down.

The batch tests drive `FileBatch` through a `RecordingObserver`. It collects starts, progress, ends and questions, and it has an `onStart` hook for acting in the middle of a run. `itemEnded` only appends to `ended`. So a test can look at outputs after the job returns, but not at the moment each file finishes. The album rule is about timing: no album values until the folder is complete, then values for the whole folder. Checking the files at the end would show the right final tags but could not tell a too-early write from a correct one. So I am giving the observer an `onEnd` hook that `itemEnded` calls after recording, in the same style as `onStart`.

For the inputs I write four WAV files from `codectest::makeSignal`, scaled to levels 1, 0.5, 0.25 and 0.125. Each gets a different loudness, which keeps track and album values apart. I point the outputs at out/x/a, out/x/b, out/y/c and out/x/d. Folder x is then split by y's file, so a rule based on runs of neighbouring files would fail. The worker factory builds a `TranscodeWorker` for flac with loudness measuring on, which probably means pulling in its header. `albumGain` is set on the spec. I also need `<cmath>` for `std::log10` and `std::nan`, and `<map>` for the tag reader.

Inside the hook, at index 1 (b), the output must carry a track gain but no album gain, because x is not complete. At index 3 (d), c must already carry album gain, since y's only file finished it. d itself must not carry album gain yet, because x's values come after its end event. At index 0 I remove a.flac and put a symlink to a victim file in its place. That is the hostile case: writing the album values must not follow the link. Afterwards `albumGainFailed()` should list exactly a's output. The link must still be a link, and the victim must still be its 20 bytes.

The job as a whole should still complete. One output failing to take its album values is reported on its own and does not make the job fail. I expect the implementation to behave this way, but the engine code still needs a look to confirm it.

For the final values, b and d must share the same album gain and album peak strings. Using string equality makes sure both were written from one measure. x's album gain should be more than 1 dB below d's track gain, because the album is pulled toward the louder file. The gap between b's and d's track gains should be 20·log10(0.5/0.125), within 0.05 dB, which shows the per-file measure follows level correctly. For y, album gain should equal track gain. The codec should still read flac, so the tag rewrite must not have disturbed the stream.

I am putting the comment above the test in plain words, so the rule reads as the contract: one album per output folder, written once its last file ends, and links are refused and not written through. For a tag that is missing, the number helper returns NaN, so a gap shows as a failed comparison and not as an exception.